When a metafied string ends with a dangling meta marker, for example a string cut between the marker and the byte it escapes, decoding steps over the terminating NUL and keeps reading past the end of the string. A trailing marker should instead decode as itself, and decoding should stop at the terminator.

Right now `metachar` reads a byte, and if it is METACHAR it unconditionally reads the next byte and XORs it with 32. When the marker is the last byte, that next byte is the NUL. The pointer then moves past the terminator, and callers that loop until `*p` is zero walk off into whatever memory follows. `unmetafy` has the same pattern. It also turns the NUL into a space (0 ^ 32), so the string is never terminated where it should be. The narrowest fix is to treat the pair as an escape only when the following byte is non-zero. Otherwise the marker stands for itself. Rejecting such strings would break callers that decode truncated input, so I prefer this.

I'm guarding both `metachar` and the loop in `unmetafy`. `unmeta` probably goes through one of them, but that still needs a look. The test should put bytes after the NUL, here 'a', marker, NUL, 'z'. It then checks three things. `metachar` returns 0x83 and stops at the terminator. `unmeta` gives "a\x83". `unmetafy` reports length 2 and leaves the trailing 'z' untouched.